The scratch name beside a file, used while writing a fresh copy and while setting a file aside, is built in two places with the same inline expression. If the two copies drift apart, the names they make could stop matching. One shared definition is wanted, so both paths make these names the same way.

Today writeFresh and setAside each build a temporary name as the target name plus a dot and a random 32-bit number from QRandomGenerator::global() in base 36. Each tries again while the name is taken. In writeFresh the loop stops if errno is not EEXIST or after the attempt with index 20. In setAside the name is first registered as termination litter and then used in renameat2. The two expressions are identical now, but they are separate copies. If someone changes the form of the name in only one place, the names for files on their way in and on their way out would no longer match. Anything that recognises such leftovers by their pattern probably relies on them matching, though that still needs checking.

I am pulling the expression into a small free function, temporaryName, next to the Replaced enum and above both users. I am not turning it into a lambda inside either function, because both need it. The retry loops, their limits and the litter registration stay exactly as they are. Only how the name is made moves. Behaviour does not change, so a test only needs to confirm that both paths still produce the name, a dot and a base-36 suffix, and that a collision still leads to another attempt.